When a list window is printed, the print window decides how it prints from the list's form name: only "GridSimple" has its "Lat" column headed by the search language, and only "GridStd" has its title's Greek search text made readable. That name is meant to be left to the caller, and tying the print to it breaks as soon as the name differs or is missing. The print should follow the kind of list handed over. A grid that no list describes should print "Lat" and keep its title unchanged.

Today the print dialog receives three separate things for a list: the grid through SetGridToPrint, the window name through the form-to-print setter, and the column headings through SetListHeadings, which fills m_listHeadings. In bindGrid the "Lat" heading is replaced by "English" or the third language only when m_formToPrint equals "GridSimple". readableTitle goes on to rewrite the quoted search text only when it equals "GridStd". So a string meant to name the owning window for the caller also decides how the page looks. The list window already knows whether it is simple or standard, and in the change it reports that kind as ListKind together with its headings through PrintedList.

I want to replace the headings setter with a single SetListToPrint that takes a ListToPrint holding a ListKind (None, Standard or Simple) and the headings. That way the kind and the headings arrive together, and they are forgotten together: bindGrid already clears the headings when the grid goes away, and resetting m_listToPrint to {} clears the kind too. If I added a separate kind setter beside the form name, a stale kind could outlive its grid. None is the default, so a grid with no list behind it prints the plain "Lat" and its title as given. FormToPrint stays, and its comment should say it is kept only for the caller. The MDI print handler has to build the ListToPrint from PrintedList, keeping the Greek font family for Greek headings.

A test should cover each combination. A simple list with search language 5 or 6 should head the column with English or the third language, and with language 4 it should keep "Lat". A standard list and a None list should print "Lat". After a run, a later run with no list handed over should print "Lat" again.